Today, when another user on the same machine grabs the name our program uses to stay a single running copy, our copy cannot guard itself. It reports that it is running unguarded, so a second copy of ours can end up running beside it. The guard name should live somewhere only the current user can create it, so another user can never take it first. This user's copy should then always be able to become the first copy, and another user's program should still be unable to hand it anything.

Right now `SingleInstance` builds its guard name as the key plus the user id and nothing more. A bare name like that probably resolves to a socket in the shared temporary folder, and any user can bind there first. The existing test covers exactly this case. A peer running as nobody listens on `mine.serverName()`, and our copy then gets `Unguarded` back from `claim`, with a `why()` message mentioning "outro usuário". That test records the problem without fixing it: the copy stays up, but nothing prevents a second copy of ours.

I plan to keep the key-plus-uid name but place it inside `QStandardPaths::RuntimeLocation`. Qt only hands back that folder when it belongs to the user with mode 0700. With the name there, other users cannot bind it or reach it, and the squatting case disappears at its source. Detecting the foreign holder better would still leave us unguarded, so I prefer this. When the runtime location comes back empty, I fall back to the bare name as before. That edge stays exposed, but it matches today's behaviour. The naming moves into a small `GuardName` helper in the source file, called from the constructor.

The test changes direction. It first checks that `serverName()` starts with the runtime location followed by '/'. The squatter run as nobody should now fail to listen and exit by itself, and its output should be "taken". I still need to confirm the helper's listen mode prints that on failure. After that, `claim` must return `First`. The second half of the test, which checks that another user cannot feed a running copy, stays as it is.